The client-library loader still lets a program hand in an entry table it links itself, so it skips loading the library from a folder. This path is to be dropped, so that every table comes from a library loaded from a folder and there is only one way to decide it.

Today ClientLibraryTable decides its table once per run. The decision comes either from get(), which loads from the client's library folder, or from loadFrom(folder), or from useLinked(table). useLinked takes the mutex, sets m_decided and stores the pointer as it is handed in. It skips the version check and the tracing that a real load goes through. SoundBackend passes its own useLinked straight through to it. The header comment still describes programs that link the code themselves, such as tests and benchmarks, as one source of the table. I want a single path, so I am removing useLinked from ClientLibraryTable and from SoundBackend, and I am rewriting the comment to say that loading happens on the first get() or through loadFrom.

Any caller of useLinked, probably tests or benchmarks, has to move to loadFrom with a folder that holds the built library. I still need to search the project for remaining callers. decideLocked returns early once m_decided is set, so loadFrom has to be called before the first get(). A test should load from a folder and check that get() then returns the same table. It should also check that a missing library gives null for the rest of the run.